On the Bayer colour applets, setting the pixel format today writes only the Bayer phase. A format that implies a different bit depth per colour never reaches the design's depth selector, so the processing depth stays wrong. Those designs also have no FG_FORMAT handler for choosing the colour output format: there is nothing to steer the output-format selector to the 8-, 10- or 16-bit colour path or to drive its discard switches. Both should work. A depth or format the design cannot carry should be refused with nothing written, and a failed write should leave the cached values as they were.

Today set_sdk_param_FG_PIXELFORMAT checks the value against the traits' pixelFormats and against bayerBasePhase. It then stores FG_PIXELFORMAT and previousBayer through nested applySetter calls and writes the phase with writeBayerPhase. Nothing else is written, so the depth a format implies is ignored. I want the traits' colour depthSelect to drive a design-path write as well. I look up the depth row with findSelect on the low nibble of the value, value & 0xf. The lookup has to happen before any cache changes, so that a depth the selector has no row for is refused with nothing written. When depthSelect has no path, the behaviour stays as it is. The depth write goes inside the innermost setter, after the phase. A failure there then rolls back both the format and the base phase, and the next offset change writes the phase of the format that is actually in force.

For FG_FORMAT the colour designs have fixed output paths, and the output-path code already knows how to pick a path and drive its dynamic-trash switches. Rather than copying that loop, I am splitting findOutputPath and writeDiscardSwitches out of applyOutputPath and exposing them. A fixed table is loaded at start from ImageTraits::fixedOutputPaths by takeFixedOutputPaths, which holds the COL48, COL24 and COL30 paths. Which start steps call it for which applets still needs checking. The handler accepts a value only if it is in the traits' outputFormats and some path carries it. It then writes the path index to the OutputFormat SelectSource design path and writes the discard switches with failure code 0, so the host's own code propagates. applyOutputPath still passes FG_ERR_DLL_NOT_LOADED, so its behaviour is unchanged apart from the refactor. Unlike applyOutputPath, this handler writes no shift, because the colour paths don't need one.

The edge cases are these. Duplicate formats in the table resolve to the last match, as before. A value that is in outputFormats but carried by no path is refused. A discard-switch failure partway through restores FG_FORMAT, although the selector write before it has already gone out.

Tests should cover several cases. The write order for a pixel format with a depth selector is the phase and then the depth. An unsupported depth is refused with an empty trace. A failed depth write restores both FG_PIXELFORMAT and previousBayer. FG_FORMAT writes the selector index and then the switches 0/1 in path order. Unknown formats produce no writes. A host failure returns the host's code with the format put back.